All UI sources sit together in one flat ui folder, so forms, reusable widgets, password dialogs, container windows and platform services are mixed. That makes the code hard to navigate. The ui code should be grouped into feature subfolders, with every include still resolving and the build still working.

This file pulls in seven UI headers from the flat ui directory: AboutForm, DecryptPasswordForm, EncryptPasswordForm, Fonts, InfoBox, StartForm and UiText. Once the headers move, these paths no longer resolve. The grouping I am using puts AboutForm and StartForm in start, the two password forms in password, and Fonts, InfoBox and UiText in widgets. The app, language and settings includes and the Qt includes are not part of the move.

I am only rewriting the include paths. I am not adding the subfolders to the include search path, because path-qualified includes make the grouping visible at each use site. Every other file that includes a moved header needs the same edit, for example files that use InfoBox, StartForm, OptionsForm, ContainerWindowFactory, QtDialogs or SplashForm. The build files that list sources probably need updating too. The real check is a clean full build with no stale includes.